The hostile-file list for the WMF reader covers 200 texts of huge glyphs, but not a file with only two such texts. A short file like that should still be refused as too much drawing, because libwmf's measuring of each string reloads glyph outlines whatever the font's size. The test generator also builds font and text records from hand-packed bytes, which is hard to read and easy to get wrong. Those records should be written clearly and reusably.

Today wmfTextsOfLargeGlyphs packs the font record by hand: 16-bit fields for height, width, angles, weight and flags, then "Arial" and a NUL. It emits that with raw(0x02FB, ...), selects object 0 with 0x012D, and then builds one text body of count 100, 100 'W's and zeroed y and x. The work estimator now charges for libwmf reloading the outline of each glyph up to a character before that character, with the cost counted per load and per control point. With that charge, a file with far fewer texts should already exceed the budget. I want to pin that down with a hostile case of just two texts of 2000-pixel glyphs, expected to fail with "too much drawing", next to the existing 200-text one.

Rather than copy the byte-packing, I'm moving it into WmfBytes as font(height, object) and text(x, y, string). font writes the same eight fields and then selects the object. text handles the count, pads the characters to a word, and writes y then x. It uses a set16 helper that I'm exporting alongside set32. The generator then shrinks to wmf.font(-30000, 0) and a loop of wmf.text(0, 0, std::string(100, 'W')). A 100-character string needs no padding, so the bytes should match what the old hand-packed version produced. Odd-length strings are where the padding matters, and later tests may rely on it. The 200-text case should keep failing as before.